The Win32 windowed run installs the dialogs, environment and news handler as globals and clears them by hand at the end. If anything throws before that point, they stay pointing at destroyed locals. Each must be undone automatically when the run leaves, however it leaves.

Right now RunWindowed in the Win32 front end calls SetDialogs and SetEnvironment with addresses of stack objects, and it calls InstallNewsWindow. After RunStartupSequence it resets the news handler, then dialogs, then environment to nullptr. That cleanup only happens on the normal return path. An exception from RunStartupSequence or from building the window would leave the globals dangling, so any later call to dialogs() would reach a dead object. The setters are going away in favour of scoped RAII settings, with ScopedDialogs, ScopedEnvironment and ScopedShowNewsHandler. The Qt front end, the headless main and the tests are moving the same way, so this file has to follow or it will stop compiling.

I'll declare the three guards as const locals right after the objects they point at. They are destroyed in reverse order, after mainWindow.reset() and after `mainWindow`, which is declared later and so is destroyed before them. That keeps the news handler active for as long as the window exists. The explicit nullptr resets go away. A test should check that dialogs() throws again once the run's scope has ended, including when it ends by an exception.